The demo server header, like several neighbouring files, carries doubled declarations: the guide include appears twice, and the LiveClip forward declaration, the liveClip method, the m_guideSwitches member and the m_clips member are each declared twice. Duplicate members stop the class from compiling, so the header needs to declare everything once.

Right now the DemoServer header includes demo_guide.h twice and forward-declares LiveClip twice. In the private section it declares liveClip(const QString &) twice, and it has two GuideSwitches m_guideSwitches members and two m_clips hashes. A repeated include or forward declaration does no harm, and C++ probably rejects the second identical member function declaration inside a class. Two data members with the same name are certainly an error. So this class cannot compile until each of these appears once. The copies look like the same block pasted a second time. The same doubling shows up in the server source (its includes, kWorkers, the liveClip definition and the /demo/guide route), in the guide's failed field, in MpvPlayer::stop, and in DemoOptions::zoneOffset, so all of those get cleaned up together.

For this file I keep one of each and change nothing else. The include list, the member order, and the comment saying m_mutex guards everything below all stay as they are. That means m_guideSwitches stays above the mutex, and m_clips stays under it with the other caches. I am not renaming or restructuring anything, because the only goal is a single, buildable declaration of each. The check that matters is that the project builds again. The demo server should then still serve live clips from its cache, and the /demo/guide switches should still set and reset as before, now through one handler.